The row blend is written twice by hand in x86 intrinsics, once for 16-byte vectors and once for AVX2, and it falls back to one pixel at a time on every other processor. I want one portable description of the alpha blend that gives exactly the same results as blendPixel, runs several pixels at a time on any vector width, and stays easy to check against the scalar version.

Right now blendPixel loops over the four bytes and computes (db × (256 − a) + sb × a) >> 8 inline. The SSE2 path in the drawing code does the same arithmetic through unpack, shuffle, mullo and packus. A separate AVX2 variant repeats it again. On anything without SSE2 only the scalar tail runs. That means three copies of one formula that have to stay in step. I will lift the per-channel arithmetic into a templated blendChannel in this header, so the scalar blendPixel and a generic vector body can both call it. The SSE2 code in the drawing code already notes that d × (256 − a) + s × a never exceeds 255 × 256, and I will keep that in this header, because it is what makes 16-bit lanes enough.

The vector body will split each pixel into its even and odd bytes inside 16-bit words, which avoids shuffles. It will take opaque pixels whole through a mask. Transparent pixels already come out unchanged from the formula, since a = 0 gives d × 256 >> 8. The blendRow comment should stop promising "packed SIMD where the processor has it" and only promise the same results as blendPixel, several pixels at a time. Tests should compare blendRow with blendPixel over random pixels, over alpha values of 0, 255 and everything in between, and over counts that are not a multiple of the vector width.